Function names in the engine's public interface are cased inconsistently. Some helpers start with a capital letter and others with a lowercase one, with no clear rule, so callers have to look up each name before using it. The slot path helper, the page-translation query and the language setter are among those being brought into line. After the renaming, the translation engine tests still call the old spellings and will no longer build. They need to use the new names and go on checking exactly the same behaviour as before.

This test file drives the translation engine. It plays the first page in English and in the original language and compares the two runs. It quick-saves to slot 99 and reads the slot file back through `SlotPath`. It asks `PageTranslated` whether the page shows a translation and switches languages with `SetLanguage`. The tests check four things: the slot bytes and the state match between the two languages, the screen pixels differ, switching back and forth redraws the page at once, and the popup menu choice carries over to the next run.

The reason to touch the file is the project-wide renaming. The slot path helper becomes `slotPath`, the translation query becomes `pageIsTranslated`, and the language setter becomes `setLanguage`. Other tests are moving the same way: `slotLayout`, `playlistsImage`, `readPlaylists` and the playlist edit helpers. Some names stay capitalised, such as `QuickSave`, `SaveSlot` and `LoadSlot`, and the picture loader goes the other way to `LoadPicture`. So this is not simply "lowercase everything". I follow the names the declarations now carry and leave `QuickSave` as it is here.

I could keep the old spellings as aliases so this file would not need to change. That would keep two names for every function, which is the inconsistency the renaming is meant to remove. A clean rename at every call site is better. The query also gets a fuller name, `pageIsTranslated`, which reads as a yes/no question. That is why I use the new spelling and do not just change the case of the first letter.

Nothing about behaviour should move. Each call keeps its arguments: the engine and slot number for the path, the engine's `translation` member for the query, and the engine plus a language code for the setter. The assertions keep their meaning, including the message "the language chosen is remembered". Test names and the helper `playFirstPage` are not part of the rename. The declarations and definitions of these functions, and any other callers outside the tests, still need a look to make sure nothing refers to the old names. Leftovers would show up as build failures rather than as quiet misbehaviour.

The tests already pin down what matters. The slot file bytes and the saved state must be identical whether or not the page is translated. Switching to "ja" must restore the original pixels exactly, and switching back to "en" must restore the English pixels. The language picked from the menu must carry into a fresh run and then back to 日本語. If these tests build and pass unchanged under the new names, the rename has changed names only and not behaviour.